The three threshold levels (VoltageOn, VoltageOffA, VoltageOffB) are spelled out separately in several places. The plot painter, the label placer and the range calculation each list them with their own copies of names, colours and order. These copies can drift apart. Adding or renaming a threshold means editing every one of them. I want one authoritative list, so every consumer draws, labels and sizes the same thresholds in the same order with the same colours.

Today this file has a kLooks table that pairs each crossing figure with its short word, a pointer to its ThresholdLevels member, and its colour. The other code does not use it. The label placer keeps its own LevelLine struct with hard-coded "VoltageOn"/"VoltageOffA"/"VoltageOffB" strings. PaintPlot calls PaintLevel three times with explicit members and figures. RangeOf loops over an inline braced list of the three members. So there are four places that each restate which levels exist and what they belong to. kLooks already holds the figure and the member pointer for each crossing, so the natural fix is to add the setting name there and expose a function that builds the lines from a ThresholdLevels. A separate table elsewhere would just be a fifth copy.

I'll add a `setting` field to CrossingLook and move LevelLine into the header as figure, setting and volts, with defaults. LevelLines returns a std::array of three, filled by indexing kLooks. That ties the result's order to the table order, so the header comment has to promise VoltageOn, VoltageOffA, VoltageOffB, and kLooks must keep that order. The header needs <array>. The label placer, the painter and RangeOf then switch to iterating LevelLines. A test should check that each returned line has the expected figure, the expected setting string and the value of the matching member, in that order.